Today, squaring an image for display with square_upsample_nearest always produces a side equal to the longer axis. For large images that output is huge. Users want to cap the output side through an optional max_side argument, sampling the longer axis down, with the default keeping today's behaviour.

Right now the Python binding computes side = max(h, w) and hands the kernel an output of (side, side, channels). The header comment describes that side as always being max(rows, columns). The kernel itself only reads out(i, j, k) = src(rows_map[i], cols_map[j], k), with maps from square_index_map of n onto side samples. Nothing in that mapping requires side >= n, since linspace(0, n - 1, side) rounded half to even works for a smaller side too. It simply skips source rows or columns instead of repeating them. So I can bound the side in the binding. A separate downsampling path is not needed. I only need to clamp side to max_side when max_side > 0, with 0 as the default meaning no bound, and reject negative values.

The header has to change so the contract no longer claims side = max(rows, columns). It should state side >= 1 as a precondition, and note that a bounded side samples the longer axis. Tests should pin down four things. The default call is unchanged. A bound smaller than the longer axis gives a (max_side, max_side) output whose corners still match the source corners. A bound larger than the image has no effect. A negative max_side raises.